Today the declaration records (60X and 620) describe each field more than once. The save-vector field table is one copy. MODO("A") holds its own hand-written list of resets with defaults. Importes() keeps a separate hand-kept table of amounts and boxes. Any of these lists can drift out of step when a field is added. The goal is one field table per record that drives saving, loading, clearing a new declaration and the amount list. A test should prove a new record after a full one clears what it should.

Right now cDecDatos620::MODO("A") resets field by field. It calls CSDE(0) and MONEDA("E"), sets GASOLINA to "X", blanks the vehicle texts, zeroes the numbers and then calls InicializaImportes. Importes() is a literal array of box, member pointer and two flags. The box names, the typed-versus-computed flags and the non-empty defaults therefore live away from the Campos() table that the save vector and the load already walk. I want those facts on the field rows themselves. A row gets its box, a starting value such as "X", and for an amount its box plus whether it is typed. MODO("A") then walks Campos() to clear, and afterwards resets only what the save vector does not carry: P_SUJ, P_TRA, DNIPR and NOMBREPR. Importes() becomes derived from Campos(). The common part shared by the records must learn the total and reference boxes, so ConParteComun takes those two box names. The friend declaration in this header has to follow that new signature, and the include switches to the header that holds the shared field helpers.

One edge case is the field a new record must keep, because the opening form hands it over. That is MODELO here, and CSCO for parties. Another is that the amount order changes: Importes() will list amounts in field-table order, no longer box-format order, so the comment should say so. A test should fill every field through its own row and then set MODO("A"). It should check that each cleared field equals a never-filled record and that each kept field is unchanged. That way any field added later is covered with no new lines in the test.